Logging in the answers, backend and history code goes through our own zlog::info and zlog::warning helpers from "log/Log.h" instead of Qt's categorized logging. These messages should behave like any other Qt log output: they should follow the usual logging rules for their category and reach any installed message handler. Disabled categories should cost nothing. Message text must stay exactly as it is, emoji prefixes included, with no added quoting, so existing log readers and tests see the same lines. Once nothing uses the wrapper, the files should stop including it.

Today every log call in this file passes the category as a function call, for example lcAnswers(), into zlog::info or zlog::warning, together with a fully built QString. The call sites are getAnswer, which logs the "Calling backend /answer API" line and two "Error getting answer" warnings; the cancellation paths; the completion message with the grapheme count; cancelGeneration; and imageToBase64, which logs a compression summary and a JPEG failure warning. Because the argument is an ordinary function parameter, the string is always formatted, including the .arg chains and graphemetext::count(m_answer), even when the category is disabled. The file also needs "log/Log.h" only for these two functions.

Qt's qCInfo and qCWarning macros take the category function's name, not a call, and check whether the category is enabled before they evaluate the stream expression. Switching to them gives rule-based filtering and message-handler integration, and skips formatting work when the output is off. I could keep zlog and make it check the category internally, but the macro form is the only way to skip building the arguments, and it removes a layer the rest of the code does not need. So I'm replacing each call with qCInfo(lcAnswers) or qCWarning(lcAnswers), and dropping the include.

The main trap is text fidelity. A QString streamed into QDebug is quoted and escaped by default, which would wrap every message in double quotes and change what handlers and log readers see. Each call therefore gets .noquote(). Each message is still built as one QString expression and streamed as a single operand, so QDebug does not insert spaces between pieces. Operator precedence needs care. In the error paths, QStringLiteral("❌ Error getting answer: ") + message works unparenthesised because + binds tighter than <<. A conditional does not. In SessionExport::save, the ternary that picks between the PDF and generic failure text has to be parenthesised, or it would parse as a conditional on the stream itself.

The same pattern applies in the other places that include "log/Log.h": TranscriptionClassifier::classify with lcAnswers, and BackendAPIClient's refreshOnce, transcribeOnce and streamCall with lcBackend. There, too, each message stays a single concatenated QString, including the asprintf-formatted confidence. SessionExport uses lcHistory. Every one of these files drops the include. I still need to grep the project for any remaining zlog:: uses. If there are none, Log.h and its source file can probably go from the build. I also need to confirm that lcAnswers, lcBackend and lcHistory are declared with Q_DECLARE_LOGGING_CATEGORY in headers these files already include, such as "answers/AnswersLog.h", since the functions are now named without being called.

Severity is unchanged: calls that were warning stay qCWarning, and calls that were info stay qCInfo. imageToBase64's fail lambda keeps returning std::nullopt after logging. The coroutine paths in getAnswer keep their co_return values and ordering, so behaviour other than logging is untouched. One difference is intended: when lcAnswers has info disabled, the completion message no longer computes the grapheme count at all. No code path depends on that side effect.

A test should pin the exact output. With QTest::ignoreMessage, or a custom message handler capturing category and type, it should check that a cancelled generation emits "⚠️ Answer generation cancelled" at info level in the answers category, with no surrounding quotes. It should check that a failing export emits "❌ PDF export failed" or "❌ Export failed: " followed by the error, as a warning in the history category. Disabling the category through filter rules should suppress the message entirely.